When a command refuses to write because the target file belongs to a loaded layer, the message box only says "The file is used by a loaded layer". It does not say which file. The message should also list the offending paths, so users can tell which layer blocks the write.

Today the refusal raises a bare "The file is used by a loaded layer" message box. The command-line history already names the file in the form "The file is used by a loaded layer: …". The dialog does not, and with several outputs, such as mosaic tiles, the user cannot tell which one clashed. I want the box text to be the same sentence followed by each refused path on its own line, joined with "\n". Each path should be spelled the way the user gave it, for example "../input.tif" or a path containing "/./", and not canonicalised. Only the paths that actually clash belong in the list; paths that pass the check are left out.

This is presumably produced in one shared refusal routine, probably the one behind RefuseOutputOverInputs, so every command picks it up at once. Each test that pins the old bare text needs updating, including this cut test, which now expects the dem.tif path appended. The tests should pin down the exact order and spelling of the paths, and the multi-path case with the tile names.